The mapping from a model list kind (disc, circle, square, decimal, the alpha and roman variants) to Qt's list style lives in two places. One copy sits in the document-building code and one in the rich editor's list toggling. They must agree, or a list the editor makes will not match what a rebuilt document shows. There should be one mapping that both places share, so a new or changed kind cannot drift between them.

Right now this file has qtListStyle inside an anonymous namespace. It switches over every ListKind and falls back to ListDisc. Next to it is listKindOf, which does the reverse mapping. The editor code has its own styleOfKind with the same switch and the same fallback, and RichEditor::toggleList uses it to compare against each selected block's textList()->format().style(). Two identical switches is a maintenance hazard. If someone adds a kind or changes a mapping in only one of them, toggleList would judge "all of kind" against a different style than the document uses. I'll keep the copy here, since the builder already owns the reverse mapping. I'll move it out of the anonymous namespace into vt::rt and declare it in the header with a short comment. The header also needs QTextListFormat included for the return type. Then I delete styleOfKind and call qtListStyle in toggleList. listKindOf stays file-local because only this file needs it.

Behaviour shouldn't change. Both switches cover the same eight kinds and return ListDisc after the switch. A useful test is a round trip: for each ListKind, listKindOf(qtListStyle(k)) should give k back. Toggling a list twice through the editor should also still remove it. The editor file probably already includes the header that declares the function, but that still needs a check.